On hard, the scripted player in the Gol boss fight does not use the boss's saucer spell well. When the burst comes, the player just stands on the floor and does nothing, so it never marks the boss, although a dash that grazes the burst's middle would mark it and double every blow for a while. The player also stays in the air while a hunting saucer fires its aimed orbs, and up there it cannot get out of their line. The player should get into place and dash to mark the boss, and should come down before hunter streams.

Right now `GolFightPad`, inside `SaucerSpell`, returns 0 for every tick from `BurstWatchFrom` to `BurstTick + BurstTicks`. That fits normal, where the bursts sweep around the boss's height and never reach the floor. On hard it wastes a chance. The middle burst comes down near enough to the floor only just before the boss, on the side it faces. A dash that grazes it marks the boss, and a marked boss takes double from every blow. The player needs to be on that spot and dash at the right moment. So the burst branch should return `hard ? GolBurstMarkPad(player, boss) : 0`, and normal stays exactly as it is.

The new pad function works in order. In the air it returns 0 and the player comes down first. Inside a short window before the burst, `BurstTick - 12` through `BurstTick - 6`, it dashes in place unless the player is already dashing. I time the dash that way because the dash's own shelter has to be over, while the dash is still running, when the burst lands. Before that window it walks toward a spot `BurstFront` (40) in front of the boss on its facing side. It stops within `BurstSpotRoom` (16). Once the dash window has opened, it never walks, because a player who is late and far away cannot reach the spot, so it waits. I thought about having it dash toward the spot to chase it. That would put the dash's timing at the mercy of distance, and a dash in place keeps the timing fixed.

Several edge cases are worth pinning down. When the player stands on the boss's centre, that is not a graze, so it still walks to the front. A boss facing left mirrors the spot to x minus 40. A player already in `PlayerStateDash` during the window gets 0 so the dash runs on. When the meter is too low to dash, the window should give 0. That probably comes from `DashPad` refusing, and I need to check that 50 really falls below its cost. The expected press is `Button(Binding3)` for the dash, so the test has to load `DefaultKeyMasks` into `Keys`.

The hunter streams are a separate problem. On hard a hunting saucer on its way fires a short stream of aimed orbs on some ticks of every 120, and in its hover a longer one. I want a predicate that says whether any live hunter is about to fire or is firing. On its way that means `E_TIME % 120` in [40, 95). In its hover it means `E_TIME` from 10 up to `HunterVolleyOver`. Saucers that are free or only spawned don't count, and neither do bombers and dashers. The fight logic can then keep the player on the floor while the predicate holds. Checking this per saucer, rather than guessing from the spell's clock, stays right when several saucers are out of phase.

Both functions need declaring in the header with their contracts: the burst pad gives 0 while waiting or in the air, and the stream check answers for hard only. The rest of `GolFightPad` on hard also wants a marked boss chased with a dash when it jumps far off, with `ChaseMeter` and `ChaseDashGap`, and a `BossMarked` helper reading `Player.markTime` and `markedEnemy`.

The tests should be table-driven. For the burst, set the boss at x 640 in attack 12 with its burst at tick 1020. Cover walking from either side for a boss facing right and from behind for a boss facing left, waiting on the spot, the centre case, dashing at 1010, running on an existing dash, waiting at 1016, being in the air, and having no meter. For streams, cover ticks 20, 45, 65, 100 and 185 on the way, 5, 50 and 130 in the hover, the other patterns, and the same saucer set free. Each test saves and restores the globals it touches: Player, Keys, PlayerMeter and EnemyRecords.